Clicking the main window's close button should quit the app, just like choosing Quit. That should hold even while a sheet or panel, such as the add-feed sheet, is open on the window, with the sheet closing first. Otherwise the close button does not reliably end the session.

Today the controller wires KoMainWindow::openFilesChosen and KoMainWindow::quitRequested into its own slots. Nothing on the controller side, though, routes a click on the window's close button through KoApplicationController::requestQuit. When a sheet such as the RSSAddPanel is up, that click is probably swallowed or handled by the window alone. I could add more signals to KoMainWindow. I'd rather keep the concern in a small helper, WindowCloseRequests, that watches the window and emits closeRequested. The controller then connects that to requestQuit, the same path Quit already takes, so any confirmation logic stays in one place.

The helper holds a raw KoMainWindow pointer. So in the header its unique_ptr member sits right after m_window, and the destructor resets m_closeRequests before m_window. The new class also needs a forward declaration in the header. Tests should check that a close click emits exactly one closeRequested, both with and without a sheet open. They should also check that the sheet is dismissed before quit proceeds, and that tearing down the controller does not touch a destroyed window.